The on-disk binary cache stays disabled for many users whose cache folder is their own but group-writable. Systems that give each user a private group and a 002 umask produce such folders, so the cache never works there. Such folders should be accepted, while folders writable by everyone are still refused.

Right now `trusted_folder` accepts a path only if it stats, is a directory, is owned by `geteuid()`, and has neither `S_IWGRP` nor `S_IWOTH` set. On distributions with user-private groups and umask 002, every folder the user creates is group-writable. For those users it fails, and `load_or_build_program` silently skips the disk cache. In that setup the group holds only the user, so group write adds no other writer worth refusing. I will drop `S_IWGRP` from the mask and keep the ownership check and the world-write check, rather than inspect group membership. Checking membership would mean reading the group database and is more than this needs.

The doc comment on `trusted_folder` needs rewording, and so does the comment on `load_or_build_program`, which says "writable by others". Tests should pin down four cases. A 0775 folder owned by the user is accepted. A 0777 folder is rejected. A non-directory or a missing path is rejected. An empty string is rejected.